When a module sits outside the PC's subnet, or has only been seen through its ARP frames, choosing parameter settings on it just reports that it is not a QT/QV9K module. In local mode, the settings dialog should open for such a module so that it can be moved into the subnet. In remote mode the current refusal should stay.

Right now parameter_settings refuses any selected row that lacks sensor_module and shows caption_error / not_sensor_module. A module outside the subnet, or listed only from its ARP frames (raw_only), never carries the sensor flag, because its replies go to its gateway. So it can never reach the dialog, and that dialog is the thing that offers to re-address it. I will relax the guard so a row also passes when it is outside_subnet or raw_only. That holds only when not in remote mode, since moving a module by its MAC needs the local link. This means reading remote_mode before the guard rather than after it. I am not clearing or redefining sensor_module, because other code probably depends on it.

The unit test should cover both an outside row and an ARP-only row. Each should open exactly one dialog with no warning. A remote outside row should still show "非QT/QV9K模块!". An end-to-end LAN test should move a module found only by ARP to 192.168.5.1. That test's pause clock needs a 4 s override, because the re-addressing also waits on restart.